A still picture that declares two frames but only has one built misbehaves under the cursor. Hovering it switches it to a second frame that does not exist, and asking it directly for frame 1 is accepted too. A hovered still picture should keep showing its only frame. Two-frame button sheets that really have a second frame should still light up while hovered.

Today `Update` treats any sprite with `FPS == 0` and `NumFrames == 2` as a button and sets `currentFrame` to 1 whenever `hovered` is set. `SetFrame` only checks `0 <= index < NumFrames`. Both trust the declared count. For a non-animated element, `BuildFrames` builds a single frame even when two are declared (probably a picture that is not a sheet at all). So `currentFrame` can point past the end of `frames`, which at best draws nothing and at worst reads out of range, depending on how drawing indexes it.

I could make `BuildFrames` clamp `NumFrames` to what it built. But the declared count is also what makes a sprite a button, and changing it after the fact feels like a wider behavioural shift. I'd rather add one predicate, `HasFrame`, that requires the index to be non-negative and below both `NumFrames` and `frames.size()`. `SetFrame` and the hover rule in `Update` both use it, so neither can pick an unbuilt frame. The header comments need updating to match.

The test should build two 64×64 sprites whose frames are 64×32, one animated and one not. It hovers each, unhovers it, then calls `SetFrame(1)`. The animated sheet should show 1, 0, 1. The still one should stay at 0, 0, 0.